In the Qt list view, only the arrow keys, Home and End report a selection change to the framework. Other keys that move the selection, such as Page Up and Page Down, Left and Right across columns, type-ahead search and Ctrl+Space, are handed to Qt. Qt moves its own highlight, but the framework never learns of it. The list then shows a selection the application does not hold, and the user's choice is silently lost. Every key that moves the selection should report the new row as the user's pick. Afterwards the view should show the framework's selection again, whatever Qt did meanwhile.

Right now `keyPressEvent` maps the arrows, Home and End to a `next` row and reports it through `onPick`. Every other key falls through to `QListWidget::keyPressEvent` and returns without saying anything. Qt updates its own selection model for Page Up, column navigation, keyboard search and Ctrl+Space, so the widget and the framework disagree. Nothing puts the mirrored state back, because `Mirror` is the only place that pushes the framework's selection and focus into Qt, and it takes them as arguments and keeps nothing.

I'll let Qt handle the key as before, but read `SelectedRow()` before and after. If the row changed and `onPick` is set, I report the new row. Then I restore the framework's view. To restore without a fresh call from the framework, I have to remember what it last mirrored. So `Mirror` will store the selection and focus in `mirroredSelection_` and `mirroredFocus_`, and the part that applies them moves into `ShowMirrored`, which both paths call. I could instead re-implement each of those keys myself, as the arrows are. That would mean duplicating Qt's page-size, column-layout and search logic, so I'd rather observe Qt's result and then reassert the framework's state.

`ShowMirrored` needs its own `QSignalBlocker` so restoring the selection doesn't fire Qt's change signals. The reported row may be -1 when Ctrl+Space deselects; I still pass it on, and the framework probably needs a look to confirm it accepts that. If the framework updates synchronously inside `onPick` and calls `Mirror`, the later `ShowMirrored` just reapplies the same values, which is harmless. The header needs the two new members and the declaration. A test should check that Page Down and a type-ahead letter each call `onPick` with the new row. It should also check that a key Qt doesn't act on produces no pick, and that a framework which ignores the pick leaves the view showing the old mirrored selection.